The event walk's handling of variable-length delta times needs to be pinned down at its edges. A three-byte delta has to leave the walk just past its last byte, so the next event is read from the right place. A delta byte of exactly 0x80, which has a zero value but the continuation bit set, must be treated as "continue", whether it comes first or later. A delta that is still continuing after its third byte cannot be decoded. That case should produce one tick warning instead of being absorbed silently, so that tick totals for odd files stay explainable.

The table-driven EventWalk test runs each row through the walk and checks the stop position, the tick total and the scan position. For every row that does not stop, it also requires `outcome.tickWarnings` to be empty. That last check means the table cannot describe any input where a delta time fails to decode. So the warning path is never exercised, and a row that should warn cannot be written down. I am adding a per-row `warnings` count that defaults to 0 and comparing `tickWarnings.size()` against it. Existing rows keep their meaning without edits.

The rows I want cover the delta-decoding edges the table lacks so far. One is a three-byte delta of 0x81 0x80 0x00 followed by another note on and a delta of 5. The total of 16389 is only reached if the walk resumes right after the 0x00, not one byte early. Another is a first delta byte of 0x80 followed by 0x05, which must read as 5. A bare 0x80 there is easy to mistake for a note off status, but it has to count as a continuation. The third is 0x81 0x81 0x80 0x00, where the third byte is still continuing. The walk reports one warning and then carries on after the status. The following bytes are then read differently: the 0x80 acts as a note off whose delta is the next note on's pitch, 0x3C. That is why the expected total is 60, and a short comment in the table says so, because the number looks arbitrary otherwise.

The walk itself probably needs fixing to match these rows. It should advance past all three delta bytes, treat 0x80 as a continuation byte in any position, and emit a warning when a delta runs past three bytes. I still need to check the decoder against that. The unchanged scan-position check still has to hold for the new rows, and the kDump rows should not move.